The reliable-UDP timers (acknowledgement flushing, resends and their give-up limit, forgetting idle peers) always read the real clock, so tests and the fuzzer can only reach those paths by waiting out real time. Let callers supply the time so these paths can be exercised quickly.

Today Rely_Tick takes no argument and reads Timing_GetTime itself, and FlushAcks stamps lastAck from the clock too. In the fuzz target, each input is fed through Rely_CheckIncoming and then Rely_Tick runs at essentially the same instant as the receipt. As a result, resends, giving up after the maximum count, and erasing peers whose lastHeard is older than the idle limit are never reached. I'll make Rely_Tick take `now` and thread it into FlushAcks. I prefer this over some global fake-clock hook because the caller already knows the time and the header can state that it matches the stamps on sends and receipts. Network_Poll passes Timing_GetTime(), so engine behaviour is unchanged.

In the fuzzer I'll use the first input byte to push the clock forward by up to 255 seconds, or not at all for empty input. That lets the fuzzer's runs together hit every timer branch. The resend logic past the lines here should also take `now`, which still needs a look. A socket test should then pin down the timing: nothing is resent before the interval, the identical bytes are resent once per interval until the limit, and after that the packet is dropped with the "never acknowledged, giving up" message. It should also check that acknowledged packets are never repeated and that idle peers are forgotten.